A watched replay needs a clock that follows the real clock, and its timers have to keep ticking even while one of their handlers waits in a nested event loop, such as a message box. Today a timer won't tick again while its handler is running, and its interval is fixed once it is created. So a clock driven by one timer stalls whenever a box is open.

Timer today exposes its interval only for reading. Its fire() also refuses to run while inTick_ is set. That guard is right for ordinary game timers, because a handler that opens a message box must not be re-entered. It is wrong for a timer whose job is to pace other timers. PacedClock drives its own schedule from a single pacer timer on the driver clock. If one of the paced timers shows a box from inside the pacer's tick, the pacer cannot fire again until the box closes, and everything freezes. I'll add an opt-in nested flag instead of dropping the guard for everyone. I'll also add setInterval so the pacer can be re-armed for the next due entry. It only takes effect at the next start, so arm() disables and then re-enables.

In fire(), only the outermost call may clear inTick_, and only while the timer is still alive. The bench also needs to read a timer's current onTick so it can wrap it. Tests should check three things. A non-nested timer still ignores re-entry. A nested timer re-enters during a nested loop. inTick_ stays set until the outer tick returns.